Two CLI test files each carry their own copy of the code that runs kaldex-cli through the shell and collects its exit code and output. The copies are nearly identical and can drift apart. They should share one runner so fixes apply everywhere, while each file keeps its current stream handling.

In this test file, kaldexCli builds a shell command from the quoted KALDEX_CLI_PATH plus the arguments. It appends "2>&1", opens it with popen, reads it in 4096-byte chunks, and takes the exit code from pclose via WIFEXITED/WEXITSTATUS, returning -1 otherwise. The other CLI test has the same loop. The only difference is that it sends stderr to /dev/null and stores the output in a field named `out`. Keeping two copies means the quoting or status handling could be fixed in one file and missed in the other.

I'll move the runner into a shared cli_run.h with runCli(arguments, mergeStderr). It returns the CliResult struct, which means this file's local definition goes away. This file passes true, so it keeps 2>&1. The other file passes false and maps the result into its own CliRun, so its tests stay untouched. The cstdio and sys/wait.h includes leave both files. The existing letras and formato tests should still pass unchanged. That confirms merged output and the exit codes behave as before.